Large replies go out slowly when the socket accepts only part of them per write, because the time spent grows with the reply's size. In cluster mode, nodes with TLS ports should be able to announce those ports to clients, chosen with --tls-cluster yes|no, so cluster clients can be tested over TLS.

Today ReplyWriter keeps only pending output in `buf`. After a partial write, the written bytes are probably erased from the front, which moves the whole remaining tail each time. A multi-megabyte reply written in small pieces then costs quadratic time. I will keep a `sent` offset and report `pending()` as `buf.size() - sent`. A `consumed(n)` method will compact the buffer only once the written part is large and at least half of it, so total copying stays linear. I could drop the prefix on every write, or keep a chunk list, but the first is the current cost and the second is more than this needs. Appending while a reply is half-sent still just extends the tail. Every caller that tests `buf.empty()` or writes from `buf.data()` still needs a look so it uses `pending()` and the offset. A test should push a reply of a few megabytes through a slow reader and check that it arrives byte for byte.

For the cluster, Server gets a `tls_cluster` flag. When it is set, the TLS port replaces the plain one wherever a node announces itself: CLUSTER NODES, SLOTS, MOVED and ASK. The bus stays plain TCP. `localNode` must then match a node by either its plain or its announced port. `setPortsOpen` must also reopen TLS listeners, and it gains a bus-only mode. A test should check that a MOVED reply names the TLS port.